When libical cannot parse an event's DTSTART, such as `DTSTART;:20260302T090000`, it quietly drops the property. The event then gets through the reader with no start. Such an event should be refused the same way as one that never had a DTSTART. Where possible, the error should point to the line on which that VEVENT begins.

Today IcsReader::read parses the data with libical, gathers the VEVENT components through collectEvents, and goes on to build events from them. libical leaves out any property it cannot make sense of. A malformed DTSTART therefore looks like a missing one, and nothing stops that event early or says which event is at fault. A broken RECURRENCE-ID is a similar case, with one difference: if the property is still present but timeOf gives an invalid time, that should be an error too. So right after collecting, I check each component. A start time must be valid, and any RECURRENCE-ID that survived must also give a valid time.

To name a line I need the first line of each VEVENT that collectEvents returns. I rebuild that list from the content lines, counting a BEGIN:VEVENT only when at least one component is open and every open component above it is a VCALENDAR. That way the list is meant to match collectEvents in number and order. If the counts differ anyway, I fall back to a file-wide error and do not risk naming the wrong line. The root has to be freed before returning. The new test row names line 9, the BEGIN of the second event, because the faulty line itself is gone from the parsed result.